Exporting a game as JSON from a pipe or a device (a FIFO, process substitution, a /dev node) closes what it has already opened and opens the path again. For a pipe, that second open can block or lose the data the writer sent. The export should read the stream once, through the handle it already holds, and still report errors properly.

Right now `writeGameFileJson` opens the path with `ReadOnlyFile`. When `isRegular()` is false, it calls `file.close()` and hands the path to `game.load`, which opens it again. A FIFO's writer may already be gone after the first open and close, so the second open can block or read nothing. The fix is to consume the descriptor I already have. `readWholeFile` already holds the right read loop: it retries on EINTR, caps the total and fails with EFBIG past the cap, and reserves space when the file is regular. I move that loop into a `ReadOnlyFile::readToEnd` member and have `readWholeFile` call it, so there is one copy and the export can use it without reopening.

Then I parse the bytes through a `ByteReader` and `game.readFrom`, capped at `Game::kMaxFileSize`. When parsing fails, I report `Game::damagedFileMessage(path)`. I still need to check that `game.load` reports that same message, so both paths read alike. A test should feed a FIFO whose writer writes once and exits, and check that the JSON matches the output for the same data in a regular file. It should also cover damaged input and input over the size cap.